The music tests pass or fail silently. When one of them runs, a reader of the test output cannot see what the audio device actually played: how long the tone lasted, which frequency was measured on each channel, where in the byte stream it started, and how much silence surrounded it. I want each music test to report what was played in a short human-readable sentence, even when it passes. That way regressions in timing or pitch show up as drift before they cross a tolerance, and failures are easier to diagnose.

ExpectTone in this test file finds the loud region of the captured buffers. It checks that the region lasts about the expected number of seconds and that the frequency measured on each channel is within 0.5 Hz of the target. The two MeasuredFrequency results are passed straight into EXPECT_NEAR, so the actual values appear only when an assertion fails, and the tone length likewise appears only when its own assertion fails. AnOffsetOfOneSecondKeepsTheFirstSecondSilent works the same way for the silent pre-roll and the tone length.

I'll store the left and right measurements in locals. Then I'll print one sentence with the tone duration, both frequencies, the starting byte offset and the trailing silence before running the same assertions on those locals. The offset is begin * 4, since a frame is probably two 16-bit channels. The trailing silence is the number of samples after end in played.left, divided by kRate. In the offset test I'll print the leading silence and the tone length, again before the existing expectations. I'm using plain printf, which needs cstdio, instead of streaming into the assertion messages. Assertion messages show only on failure, and the point is to see the numbers on passing runs too. gtest's RecordProperty would bury the values in XML.

The print comes after the loud-region bounds are established. Tests that bail out early through the existing ASSERTs therefore never print garbage from an empty region. The assertions and tolerances stay as they are, so the tests pin down the same behaviour. Only the output gets more informative.